Plain (non-CONNECT) requests can reach a different host than the one the access lists approved. The direct, SOCKS4 and upstream-client roads each parse the request URL again and pick their own host, with fallbacks such as "localhost", or libcurl guessing a scheme. Every road should go to exactly the host reading the lists judged. The URL's own host should still be what the target sees in Host and what statistics count.

Today each road works out its destination from the raw request target on its own. `forward_http_direct` calls `parse_request_target` and `url::host_for_dial`. `socks4_route` calls `url::parse`, keeps "localhost" as the target host and "unknown" as the domain when there is no host, and falls back to an origin-form target. `client_url` hands libcurl the browser's text unchanged when the parse fails. These readings can drift from the one the request handler judged. I want the handler to pass one value down instead. It holds the lower-case scheme, the single host reading (IPv6 without brackets), the port defaulting to 80 whatever the scheme, the URL parser's host text with brackets, and the path and query with "/" when empty. Adding another parser inside each road would keep the drift in place.

The roads must keep two hosts apart. They dial or ask SOCKS4 for `host`. They write the Host field and count statistics under `url_host`, with the brackets stripped for SOCKS4. The upstream client also has to add a Host field when an HTTP/1.0 request carries none. Every road's signature changes, and so do the callers and tests, so a helper that builds the value from a URL helps. Tests should check that the dialed or requested host equals the reading, and that Host still reflects the URL's host and non-default port.